The preview code and several neighbouring sources and tests don't match the project's formatting style, so running the formatter rewrites them. That buries real changes in review noise. They should be brought in line with the formatter's output without changing any behaviour.

In `TRepPreview::PageAvailable` and `TRepPreview::Progress`, the `QMetaObject::invokeMethod` calls are wrapped by hand. The target and the guarded lambda start on a new line with a plain four-space indent, which the formatter does not produce here. I am only reflowing these calls. The same guard wraps the same lambda, it still checks `destination_` and the callback before calling `OnPageAvailable` or `OnProgressUpdate`, and it still posts with `Qt::QueuedConnection`. So the deferred delivery described in the comment above stays exactly as it is.

I could fence these blocks off from the formatter or tune its settings, but that leaves exceptions to maintain. It is simpler to accept its output everywhere. The sibling sources and tests get the same treatment: binary operators move to the line end, template headers go on their own line, closing namespace comments are normalised, and long calls are rewrapped. Since nothing functional changes, no new test is needed. The existing tests should simply still pass, and a formatter check over these files should come back clean.